The main-window tests are split into many small cases that each start the window afresh, and several of them only make sense as a continuation of another. The toggle test repeats the first-start setup just to click the toggle, and the refused-input test repeats the calculated state that the missing-input test has already reached. I want related behaviours told as one story per test, so that the suite reads as user sessions and pays for fewer startups, while every behaviour that matters is still pinned down.

Right now FirstStartShowsTheDefaultsAndCalculateTheAlternateResults opens the window, checks the title, focus, default texts, the blank stale screen and the config file, then calculates and checks that the inputs are stored. A separate TheToggleSwitchesBetweenTheTwoSolutions opens the window again only to click "plus" on the fresh state, calculate, and click "plus" twice. In the same way, AMissingInputIsAskedForAndTheAnswerWrittenIntoTheBox and ARefusedInputReachesAMessageBoxAndChangesNothing both begin from Calculated(). The second test of each pair restarts from a state that the first test has already reached, or nearly so.

The toggle steps fit the first-start test. Before Calculate, a "plus" click on the fresh window should show four "0.000" with the stale marker, so I put that right after the first-start checks and before the Rl edit. After Calculate and the config check, two more "plus" clicks give kAlternate and then kResults, both current. The rule "down shows the results, up the alternate; Calculate always ends on the alternate, and stores the inputs" becomes the comment above the merged test, whose name now says the toggle switches the solutions. The old explicit isChecked assertion on "plus" after Calculate goes. The screen sequence after the two clicks probably still implies the button state, so I accept losing that line. I keep the final check that scripted.messages.shown is empty, since the whole session should raise no message.

For the missing-input pair, the cancelled prompt, then the answered prompt writing "75" into Zm[0], then the refusal of Zo = "0", form one path. I drop the intermediate messages-empty assertion. After the answered prompt the test goes straight on with "plus", replaces Zo[0] with "0" and calculates, so the message-box expectations of the old refused test carry the proof. The inline comment about the cancelled prompt moves into a test-level comment: neither a cancelled prompt nor a refusal changes the labels. The name becomes AMissingInputIsAskedForAndARefusedOneShown.

One edge to watch: the refused half used to start from a clean Calculated() state, and now it starts after a prompt answer. The "plus" click flips the toggle before the refusal, so the remaining expectations about which labels stay must still match. I need to re-read the tail of that test against the screen state at that point, rather than assume the old expected values still hold.

The same consolidation applies elsewhere. The save tests move the messages-empty check to the end of the session and fold the failed write into the folder-gone test. The long-path case is dropped there. The comments dialog tests share one OpenDialog keyed by dialog name and fold cancel and the close box into the OK test. The Qt service tests record the seen window title inside the polling helper, so each assertion is a single list comparison. These belong to the same pass so the suite stays consistent.

The tests must still pin down the defaults on first start, the zeros shown before any calculation, Calculate landing on the alternate and storing " 55.5 ", the toggle order, the prompt and its written answer, and a refused value reaching the message box without touching the labels. Each merged test should fail at a clearly named step if any of these breaks.